When the castle falls and the resurrection offer pauses the battle, pressing "ok" raises the castle, but the battle probably does not go back to the fast speed the player had chosen; the player has to tap play again. The hurt-tower repair lesson has the same problem: the player has to press a key after paying. Both should pick up again at the speed the battle had before the pause, with no extra tap. The resurrection test should check the battle's speeds from start to end, and should show that the raised castle can fall again and be offered again.

Today the resurrection test checks three answers: "ok" (castle offered, then resurrected, not lost), "Give up" (offered, then declined, lost) and a player who has not reached the spell (no offer, lost). It only looks at the castle and battle trace events. Nothing in it checks the speed. Its `raises` helper accepts "castle\tresurrected" only as the last castle event. The castle events stop there, so after the raise the battle probably never got far enough to matter: it stays stopped until the player acts.

What I want is that answering the dialog brings back the speed the battle had when it paused. For "ok" the speed trace should read paused (the resumed save), fast (the player's speed-up), paused (the fall and the offer), fast again with no tap, and then paused once more. The resumed battle has no towers and a nearly-down castle, so it falls a second time and the offer comes back. The castle events for "ok" therefore end with a second "resurrection offered". That means `raises` has to look for "resurrected" anywhere in the list, not only at the end. For "Give up" the speeds are paused, fast, paused, normal: the loss sets normal speed and does not go back to fast. The player without the spell gets no pause at all, only paused, fast, normal. I compare the whole speed sequence, not just the last entry. That way a missing pause or an extra tap shows up as a mismatch, and the second fall proves the battle really ran at speed after the raise.

I add a `speeds` field to each answer and check it against the "speed" trace events, next to the castle events. The rule for restoring speed has to live in the shared pause-and-resume code, not only in the resurrection dialog. The repair lesson depends on it too. Its script loses the SPACE key, and its check changes from "speed\tnormal" to "speed\tfast".

Related checks move with this. In the magic test, the ready effect plays three times in all, because the resurrection is not ready with no ruin to raise. In the magic panel test, an aimed resurrection put away now sounds ready and shows the effect at its button, as the meteor does. The effects manager needs a check that an effect made during a pause plays in real time until the game runs. I should confirm each of these still holds once the resume code changes.